When the program is installed under a prefix other than the one it was built for, for example after relocating an install tree, it cannot find its backend modules. Only the build folder and the configured install folder are searched. It should locate modules relative to its own location so relocated installs work.

Today BackendModule::load tries two folders in order: besideProgram(), which is where the executable sits (the build folder case), and installedFolder(), which is the absolute path this build was configured to install into. An installation copied or packaged under a different prefix has its executable in bin/ and its modules in the module subdirectory beside it. That layout matches neither candidate, so loading fails unless the configured prefix happens to exist too.

I am adding a middle candidate: the program's folder plus "../" plus ROWSMITH_MODULE_SUBDIR. That macro probably needs to be defined by the build as a relative path, joined to "../" by string-literal concatenation, so the build files need a check. When besideProgram() returns empty, the middle entry must stay empty rather than turn into a bare relative path, so it is skipped like the others. The order is build folder first, then relocated layout, then configured prefix. This keeps the existing rule that a module that exists but fails to load is reported, not skipped. A test should put the program in a bin folder with the module only in the relative subdir and check that it loads.